The Actual Plus Expected overview chart takes longer to draw than it should on a large ledger. To get the income and expense totals for its twelve months, it reads every transaction of the year. The ledger already keeps per-month totals by category, and the chart could use those instead.

The goal is a faster chart whose numbers stay exactly the same: bars, net income and running total. The slow full reading should only happen when the month totals cannot be trusted, for example when a transaction has no readable date. Both paths must agree.

Today `DrawTotalsOverviewChart` takes `dm.quRunTotalReport()`, prepares it with `from` and `to`, and opens it as a summary. `to` is the first day of the month after the last charted month. It then reads the rows to build four series: income, expenses, net income and running total. The query it runs sums the transactions themselves. That means every transaction of the year is scanned, though the chart only needs one in-flow and one out-flow figure per month. The existing test builds one small ledger and checks the chart against it. Nothing in it says which way the sums were computed.

The ledger already maintains `tlw_month_cat`, which holds per-month totals for each category. Reading that gives about a dozen rows per category instead of every transaction. The summary query already accepts an alternate statement through `hasAlternateSql` and `setAlternateSql`, and `usesAlternate` reports whether it was actually taken. So I can attach a second SQL text to the same query rather than fork the chart code. I set it only when none is set yet, so it happens once per query object. The choice between the two statements then stays with the query and data module. That is where the knowledge of whether the month table is usable probably belongs. Writing a separate code path in the chart would duplicate the row handling and invite drift.

The alternate SQL has to produce the same shape as the month query. It returns `ym` as year times twelve plus month minus one. It leaves `inflow` and `outflow` NULL when no contributing rows exist, using the `innn` and `outnn` counts. Months with no transactions at all drop out through `HAVING sum(m.tcount)>0`. It also skips the empty `ym` key. The bounds compare the year-month prefix of `:from_date` inclusively and of `:to_date` exclusively. Because `to` is already the first day of the following month, that matches the month query's range. I still need to confirm that the transaction-based query treats its end bound the same way.

The edge cases the test already covers matter here. A transaction on 2023-06-30 sits just before the first month, and one on 2024-07-01 sits just after the last. Neither must show up in the bars, but the earlier one must still feed the running total's starting balance of 1200. The scheduled 500 due in June comes from the schedule, not from either table, and must still be added. A row with no readable date is the case where the month table is out of use. I need to be sure that with such a row present, the query falls back and the totals are unchanged.

I also want a number for the speedup. The benchmark gets a short loop that draws the totals chart eleven times and prints the median wall time next to the existing draw and pie figures.

For the test, I wrap the existing scenario in a loop over two cases, labelled with `SCOPED_TRACE`. In one case a zero-amount transaction with an invalid date is inserted first. Its amounts are zero, so every expected value stays identical across both passes. After the usual assertions I check that `usesAlternate()` is true exactly when no undated row exists. That pins down both that the fast path is really taken and that the fallback gives the same chart.